The exclusion-date test in the DemoCompanyTools suite wraps its expected-prompt assertion awkwardly: the vector literal hangs off the first line, running far to the right. Alongside new date-refusal tests elsewhere, it should be wrapped in the project's usual format so it reads cleanly, with no change in behaviour.

The test types "31/02/2025" and "soon" into column 8 of grdEmployees. For each, it expects typeInto to return exactly one message, "'<typed>' is not a valid date (DD/MM/YYYY)". It also checks that the cell still shows 06/01/2025 and that exclusionStart is unchanged. The logic is fine. The trouble is layout: the std::vector literal starts on the same line as EXPECT_EQ and typeInto(8, typed), so its continuation is pushed far to the right. That is probably what the formatter objects to, and it makes the assertion hard to read.

I am touching nearby tests for dates that are no date, so I will rewrap this assertion the way the formatter wants. The first argument stays on the EXPECT_EQ line and the vector literal goes on its own line, and the string concatenation splits at the "+". The expected text stays exactly as it is, with no trailing full stop here. I change no behaviour and no expectations, so the test should pass as before.